When another window on the same file has saved entries, taking its work in can give this window's entries new ids. That can happen while a command is running or a modal window is open (an editor, a dialog listing entries, a confirmation question). The command then finishes with ids that now name other entries or nothing at all, and the list rows and selection no longer show what the user picked. A take-in that would rename entries should wait until nothing holds ids, and then it should run. Rows and selection should keep pointing at the same entries after a rename.
</thinking>

Today the main window hooks the database's take-in to TakeInOtherWriters, and it has a rename listener. That listener maps the stored accounts-tree selection through `renamed` and queues a RefreshCurrentView. On activation it runs SyncTick right away when sync is on, the window has already started and the timer is enabled. Nothing stops a merge from renaming entries while a command or a modal window still uses ids it read earlier. Activation makes this worse. When a modal window closes, the main window becomes active again while the command that opened the modal is still running. A SyncTick at that moment can rename entries under that command.

The database side gets a notion of renames being put off. TakeInOtherWriters gets an `idsHeld` flag. RenamesPutOff() consults a windows-hold-ids hook. A listener fires when a merge had to skip its renames. My part is to wire these into the form. I set the hook to Screen->ModalWindowOpen(). That checks for a ShowModal form or an active modal widget such as a message box, which covers editors, list dialogs and questions without each one having to register itself. Letting every dialog declare that it holds ids would be more precise, but it would miss message boxes and any dialog added later.

The renames-put-off listener sets takeInPutOff_. It queues TakeInPutOff on the main queue only once, guarded by takeInPutOffQueued_, so a burst of skipped merges leads to one retry after the current command unwinds. TakeInPutOff returns early while RenamesPutOff() is still true. In that case the flag stays set and a later activation retries. Otherwise it calls TakeInOtherWriters(false), because nothing holds ids at that point. It also reruns an automatic save that was put off. Activation no longer syncs inline. When started is true, it queues a call that checks Active() and IsOpen(), runs SyncTick if sync is on and the timer is enabled, and then runs TakeInPutOff. Because the call is queued, the command that opened the modal finishes before anything can rename its ids. In the destructor both new callbacks must be cleared next to the existing ones, before FreeDatabase, so that no lambda capturing `this` outlives the form.

The rename listener also has to update the list rows, not only the tree-selection setting. I call VTUtils::VTFollowRenames(renamed). It rekeys the rows of every live tree, so selected nodes keep their entry, and a later refill shows the other writer's entry under the old id as a row of its own. This needs the VTUtils include.

Edge cases to cover: activation before startup is done must not queue anything. A queued call that runs after the window has lost focus again, or after the database has closed, must do nothing. A put-off take-in while a modal is still open must stay pending rather than be dropped. Tests should pin these down. A merge while a modal is open renames nothing and leaves takeInPutOff_ set. Closing the modal and reactivating the window performs the take-in once, after the command returns. After a rename, a selected list row still shows the same entry. Several put-off notifications queue only one retry.